When the index page is turned on, the run writes an index.html and a "thumbs" folder into the output folder. A user may already have their own index.html there, or a file or link named "thumbs". These must never be written over or written through. The run should stop before any page is written, leave the user's item exactly as it was, and explain which path is in the way and why. An index.html that the program made on an earlier run should simply be replaced. This needs to be tested so the guarantee holds.

The pages named after images belong to the program, and the existing tests already require that whatever sits at a page name is replaced and never written through. The index page is different. It sits at a fixed, very common name, index.html, next to a fixed "thumbs" folder. A user's own page or a stray file at those names is not ours to replace. The generator side now checks this before the run writes anything: an index.html counts as ours only if it is a regular file whose head carries the program's marker, and "thumbs" must be a real folder, checked without following links. I want a test that covers each of these cases through the public run, not through that helper.

A data-driven test fits best. Each row gives the name (index.html or thumbs), what is placed there (a plain file, a folder, a symlink, or our own page), and the text the message should contain. The symlink case matters because a link to a folder would look like a folder if it were followed. I link "thumbs" to the temporary directory itself. A folder at index.html has no readable head, so it has to fail with the same "was not made by" wording. For our own page I write a small file holding the marker that the index header defines, which is why this file needs that include. I should also check that symlink is declared here, probably through unistd.h.

For the failure rows the test pins down several things. The end is RunEnd::Failed. The message starts with the full offending path followed by a space; that check assumes the temporary path has no space in it. The message contains the expected reason. No page was written, so the only .html in the folder is the user's own index.html when that is the name. A user's plain file still holds its exact bytes.

For our own page the run must finish, and the index.html must carry the marker again. The result's indexPath must point at folder + "index.html", which confirms that the old page really was replaced and not skipped.